The write-failure test file does not follow the formatting style used elsewhere in the tests. Continuation lines are aligned under opening parentheses instead of getting a fixed indent. An empty constructor body is written `{}`. The list of file names is packed two per line. Two `newRow` lines run past the line limit, and a nested ternary is hand-aligned. I want the file reformatted to the project's style, along with the other test sources that have the same drift, so that a formatter run produces no changes and future edits show only real changes. Test behaviour must stay exactly the same.

Nothing in this test file is broken in behaviour. The problem is that its layout does not match what the formatter produces. Wrapped calls such as the `::mount` bind in the `TargetBusy` branch and the `::open` of the `.filler` file align their continuation arguments under the opening parenthesis. The formatter's style instead breaks early and indents by a fixed amount. The `TestWriteFailures` constructor has `{}` where the style wants `{ }`. Because of this drift, anyone who runs the formatter on the file gets unrelated whitespace changes mixed into their own edits.

The fix is to run the formatter over the test sources and accept its output, rather than adjusting spacing by hand. Hand edits would only drift again. Accepting the tool's output makes it the single reference, even where the result looks worse. The clearest case is the `reason` ternary in `oldFileKeptAndUserTold`. The formatter aligns the `EBUSY` and `ENOSPC` arms against the condition in a way that is harder to read than the current table-like layout. I considered turning formatting off around that expression. I prefer not to add exceptions in a test file for one expression, and the meaning is unchanged either way.

The list of file names in `oldFileKeptAndUserTold_data` ends with a trailing comma, so the formatter puts one entry per line instead of two columns. That is longer but easier to diff when a file is added. The two `TargetBusy` rows ("example pair" and "first example", mark file cannot be replaced) are longer than the limit. They get broken before the first `<<`, with the data on an indented second line. The row names, columns and values stay exactly as they are. Row names matter because they are how individual cases are selected and reported.

The other test sources probably need the same pass so the whole test tree is consistent: the CLI test, the Talvex test and the code-scheme test. One edge case there needs care. Adjacent string literals such as `"a\x80" "b"` and `"中\xff\xfe" "文\xE4\xB8"` get split across lines by the formatter. That is harmless, but they must never be merged into one literal. A hex escape keeps consuming hex digits, so `"\x80b"` would be a different byte sequence from `"\x80" "b"`. The separate literals are deliberate, so I should check that each split keeps both literals intact. Short one-line helpers like `u` and `q` get expanded to full bodies. Chained `<<` rows in `characterCodes_data` get one string per line. Both changes are purely visual.

I also need to check that nothing beyond whitespace and line breaks moves. Nothing in this file should change apart from layout: the `QStringLiteral` arguments, the `Failure` values, the errno choices in the ternary, and the mount flags `MS_BIND` and `MS_REMOUNT | MS_RDONLY`. A whitespace-ignoring comparison of before and after should come out empty apart from the literal splits.

No new test is needed, because no behaviour changes. What has to hold is that every suite builds and runs exactly as before. That includes the write-failure cases for full disk, read-only, room for one file and busy target, which are skipped for the reason passed to `TestWriteFailures` when they cannot run. The formatter should then report the test sources as clean, which is the point of the task.